Event-script recording and replay fail too quietly. When the script file cannot be opened or written, recording stays switched on: a failed write can leave a half line that the next line is glued to, and the file can even be emptied by events that arrive after PLOTX_end. A headless replay started with PLOTX_PLAYBACK=1 simply quits, so a CI run cannot tell a clean end of script from an unreadable line or an I/O error. I want a failed recording to stop at its last complete line with the reason logged. I want a replay to say on standard error how it ended, with the event count, and for a bad line its number and text.

Today `write_script_event` opens PLOTX.SCR with `fopen(..., "wt")`. If that fails it logs a bare "Cannot open" and returns, but `g.recording` stays set, so every later event tries again. Each line goes out through `fprintf` and `fflush`. On failure it logs once per stream through `script_write_failed` and then keeps writing. A short write can leave a fragment, and the next line lands right after it, so the file holds a corrupt line in the middle. On the reading side, `playback_failed` stops playback and, for a headless replay, posts the quit with nothing on stderr. The log lines give no reason and no position.

For writing, I format each line into a small buffer with `snprintf`. I hand it to a system-layer `write_text` that reports a reason, and I keep `g.script_length` as the number of bytes of complete lines. When a write fails, I cut the file back to that length with `cut_file`, log why, and end the recording. Ending means clearing `g.recording` and `pending_periodic`, unmarking the Record command, and closing the stream. If the cut itself fails, the message says the last line may be short and includes that second reason. The open goes through `sys::open_script` too, so I can log the cause, and an open failure also ends the recording. I considered simply logging failures and carrying on, as the current code does. I reject it because a recording with a glued line is worse than one that stops cleanly. I keep the writing in the system layer so the count probably matches what is really in the file.

Because a failed recording must write nothing more, `write_script_event` returns at once when `g.recording` is off. That forces a reordering in the Record toggle. It currently clears `g.recording` before flushing the pending periodic run, which would now drop that run. So the flag must be cleared only after that write.

`PLOTX_end` calls `close_script`, which leaves `g.recording` on. An event waited for afterwards could then reopen the file with truncation and empty the finished recording. I add `end_scripts`, which closes the script, switches recording off, stops playback and zeroes `pending_periodic`. `PLOTX_end` calls it in place of `close_script`.

For replay, `playback_failed` takes a phrase and prints "plotx: replay of PLOTX.SCR <phrase>" to stderr, but only on the headless quit-at-end path. The reader tracks `script_lines_read` and `script_events_read`. I count a line only when a piece ends in a line feed, because `read_piece` splits lines longer than 511 characters. A bad line's number is then the lines passed, plus one if the piece has no line feed yet. The quoted line drops its line end and escapes control bytes, DEL, quotes and backslash as \xNN, so stderr stays readable. Periodic events replayed from a pending run count as events. For read errors I reset `errno` before the read and fall back to EIO, so `strerror` always has something to say.

Tests should pin several things. A write failure leaves a file that ends on a complete line, with recording off and the menu mark cleared. Events after `PLOTX_end` leave the file intact. Stopping Record still writes the pending PERIODIC line. A headless replay prints the end-of-file message with the right event count, an unreadable line with its number and escaped text (including the split long-line case), and the reason when the file cannot be opened.